The state label at start ("Активный старт, отработка сценария …" and the restart variant) is code page 1251 text, but the scenario's file name is appended to it as the raw file-system bytes. On this system those bytes are UTF-8, so a Cyrillic scenario name reaches the protocol garbled. The name should be shown in the code page. A character the code page lacks should become "?". A name that is already cp1251, such as one copied from an old complex, should be kept unchanged.

At present startText builds the active and restart labels by concatenating a cp1251 literal with baseName(scenarioFileName). That puts UTF-8 bytes into cp1251 text. toCp1251 alone is not the answer: it turns malformed UTF-8 into "?", so a legacy file whose name is already cp1251 bytes would lose its Cyrillic letters to question marks. I'll add isUtf8 next to toCp1251 and a small scenarioNameText helper in the start-mode code. The helper takes the base name and converts it only when it is well-formed UTF-8, otherwise passes it through byte for byte. Plain ASCII counts as UTF-8, so names like demo.scn are unaffected either way. Real cp1251 Cyrillic is almost never valid UTF-8, which makes the check a reasonable discriminator. isUtf8 must reject truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes, and its own test should pin each of those.

The startText test should cover several cases. A Cyrillic name under a relative folder, for the active start. "Ёлка.scn" under an absolute path, for the restart, to check both the folder stripping and a letter outside the basic alphabet. A CJK name that must come out as "??.scn". A name given directly in cp1251 bytes that must survive unchanged. The passive start, which ignores the file entirely. The comment on the declaration should document the pass-through rule. Other places that print scenario names in protocol text probably need the same helper and still need a look.